When the main window starts up, it reads its last position from the settings file and moves there without any checks. If the file was saved on a larger screen, at a different scaling, or by hand with extreme numbers, the window can open partly or fully off the visible desktop, or under panels along the left or top. The elastic-line window, which opens below it, can then be off-screen as well. A restored position should always leave both windows wholly on the usable work area. A position that already fits should stay exactly where it was saved.

At present applySettings takes windowLeft and windowTop in twips, turns them into pixels with TwipsToPixels, and calls move. That is the whole restore. Nothing compares the result with the work area. Centring already measures from the work area's corner in CenterOnWorkArea, but a restored position gets no such treatment. There is a second problem at the extremes. TwipsToPixels adds half a pixel to the twips in int arithmetic, so a stored INT_MAX overflows before the division. PixelsToTwips can overflow the other way when the position is saved again.

The fix is to clamp the frame rectangle into the work area after a restore, using a shared KeepInsideWorkArea helper that works on plain rectangles. I clamp the frame geometry, not pos(), because the window's size on the desktop includes the decorations. The catch is that the desktop only adds its frame once the window is shown. So I clamp once in applySettings, set a positionRestored_ flag, and clamp again in showEvent for the first non-spontaneous show. Doing it only at show time would leave pos() wrong in between. Doing it only in applySettings would miss the frame. The conversions move to 64-bit intermediates, and PixelsToTwips saturates at int's limits.

The edge cases are a window that sits partly past the left and top edge, which should be pushed to the area's corner; a window from a much larger screen; and INT_MAX on both axes. I also need to make sure the elastic-line window, placed below the main one, lands inside the work area. Probably its placement code already clamps, or it needs the same helper, so I will check that.

The test should inject a work area that is offset by panels, at (40, 30) and 1280 by 800, and store positions in twips. It should assert that the frame geometry is contained in that area. It should check exact positions where they are known: 1500 by 900 twips gives (100, 60) unchanged, and a negative position gives the area's corner. Then it clicks cmdShowEline and checks that both frames stay inside, and that no errors are reported.